When only some entries of a batch are undone, its history still says "done", and undoing the rest file by file never marks it "undone". History should show "partly undone" until every entry is back, then "undone", so users can see where they stand.

Today the journal only gets an undone line when nothing stays open after an undo, and `undo_chosen` skips that whenever `choice.only` is set. A selective undo therefore leaves nothing behind in the journal. `parse` knows only "complete" and "undone", so `record_of` keeps reporting "done". That also holds for an older batch taken back past what a later one moved. Finishing the rest piecemeal never closes the batch either. I want one more journal line, a `PARTLY_UNDONE` marker parsed into `Journal::partly_undone`. `record_of` shows "partly undone" when the batch is not undone but this flag is set. The "undone" line still wins, since it is checked first.

In `undo_chosen`, a selective undo writes the undone line only when nothing is open and a fresh `plan_undo` over the whole journal finds nothing left. Otherwise, if some entry came back, it writes the partly marker. Tests should cover both history states and the final `can_undo` being false.